The demo shop seeded for a new local account has no suppliers. On the Add Product page, the supplier field then cannot look up a discount percent, so the buy-from-MRP fill cannot be tried on demo data. The demo shop should come with a few suppliers, each carrying the discount it gives on the MRP.

The seeder currently writes the account and shop rows and then goes on to the date-based data built from today's date. Nothing is written to cli_company. The Add Product form probably reads a supplier's percent by owner uid and supplier key, and that key should match what the form uses. So I will insert one cli_company row per supplier: won_uid set to the seeding uid, comid set to the lowercased name, cname set to the display name, percents set to the discount, and updated_at set to the current time in ISO format with milliseconds. QDateTime needs its include.

I will use three suppliers, Square at 12, Beximco at 10 and Incepta at 12.5. The fractional value checks that a non-integer percent survives the trip to the form. I still need to confirm that comid really is the key the form looks up, and that the lowercasing matches how the form normalises typed names. A test should seed an account, then read each supplier's percent through the backend by its lowercased key and check the value.